The "Set output options" dialog only lets the user pick the output file and the wave format. The short ramp on the edge where an entry is cut into its file's sound cannot be set there. That ramp keeps the cut from clicking. Users should be able to view and change it in milliseconds from this dialog, within a small fixed range. OK should keep the new value and Cancel should drop it.

The header declares controls for the output file row, the wave-format group, the dialog buttons and a hidden video form. Each control has a numeric id from the OutputOptionsControlId enum, and the bits list is the last one at 1067. I am adding a spin box for the ramp, with a new id after the bits list, a member pointer, and a createEdgeFadeRow step. In createControls that step comes between the wave-format group and the buttons, so the tab order stays top-to-bottom. A spin box fits the job better than another drop-down, because the value is a bounded integer. Its range is 0 to the engine's longest allowed fade. The "&Fade cut edges:" label is its buddy, so Alt+F reaches it.

The new row needs room. The dialog gets taller, the OK and Cancel buttons move down to a shared top, and the hidden video form's top is tied to the dialog height so it keeps its place at the bottom. The tests should check that the box is visible. They should also pin the round trip: the default of 5, OK keeping a raised value, Cancel leaving it unchanged, a reopened dialog starting from the stored value, and presses clamping at the upper bound of 10.